Several lines in the placement code and its neighbouring sources run past the project's line-length limit, and short switch cases sprawl over several lines. I want this code rewrapped to the project's formatting rules with no change in behaviour, so that diffs and reviews stay easy to read.

In this file, two statements run too long. One is the position computation in CDotPart::UpdatePlacement, which adds the rotated offset to the parent's world position. The other is the dynamic_cast selecting the first child in CDotDocument::UpdateAllPlacements. The fix is only a line break after the assignment operator, keeping each expression intact. The arithmetic must stay the same. In particular, the comment about writing 0 − lowest so a model at height 0 gets +0 rather than −0 depends on the exact expression, so I leave that line untouched.

The same pass applies to the other sources. The preview scene's switch statements collapse their short cases onto single lines, and COrbitCamera::World fits on one line. Long initialisers in the test helpers wrap. This is best done by running the formatter over the files rather than editing by hand, so the layout stays consistent everywhere. Nothing new needs testing. The existing placement and preview tests, including the signed-zero cases in the randomised filler, should still pass unchanged.